When another program changes the open file in place, saving now refuses outright and there is no way out. The user is stuck with text they cannot save. They should be told what happened and be able to reload or save a copy elsewhere anyway. Saving over the original should stay refused.

Right now WriteContents works out for itself whether any piece still comes from the file (any piece not `added`). If one does and OriginalChanged() reports an in-place change, it throws and writes nothing. That check is buried in the write, so the window can't ask the same question before deciding what to offer the user. It also can't let a user who has been told go ahead and write the bytes as they are now. I'll pull that "any piece reads the file" test out into a public ReadsOriginal() beside OriginalChanged(). WriteContents can reuse it, and the window's disk watching can ask it too, probably so it knows whether a change on disk matters at all. If every piece was typed here, the file's bytes don't matter.

I'll add a defaulted `evenIfChanged` flag to WriteContents rather than a second method. Existing callers then keep throwing with no edits, and only the rescue save-as path passes true. With the flag set, the output mixes the file's current bytes with the edits, so it is only for a copy elsewhere. Tests should check three things: the default still throws on an in-place change, the flag writes anyway, and ReadsOriginal goes false once every piece is added text.